The message in checkTextField that reports a character Windows-1252 lacks builds its "U+XXXX" code with a hand-written hex helper. Qt can already format this, so the helper should go while the text stays the same: upper-case, at least four digits.

Right now the anonymous-namespace helper hexDigits shifts the code point four bits at a time. It prepends digits from an upper-case table until the value is zero and at least four digits exist, so U+0100 gives "0100" and U+1F600 gives "1F600". It is extra code for something QString already does, and it forces a round trip through std::u16string just to call QString::fromStdU16String. I plan to use QString::number(code, 16), then toUpper() for the letter case, then rightJustified(4, u'0'). Since rightJustified only pads and never truncates by default, five- and six-digit code points come through whole.

I still need to confirm that passing a char32_t to QString::number picks the unsigned overload without ambiguity. The helper then has no users and can be deleted. A test should pin the message text for a two-byte code point such as U+0100 and a supplementary one such as U+1F600. Both must keep the four-digit minimum and upper-case letters.